If a download run is killed while it is putting an item into the shared content cache, the cache can end up with an item that looks complete but whose scene file is only partly written. The next run, or another process using the same cache, then takes that broken item from the cache instead of fetching it again, and the user gets a truncated scene with no error. A killed or crashed run should never leave a half item that counts as cached. Later runs should either find the whole item or fetch it again.

Right now StoreInCache unpacks the downloaded archive straight into the cache folder with bx::ZipUtils().Extract(*cacheDir_, archive), while Fetch unpacks the same archive into the target folder with Unzip, both at once. Whether an item is cached is decided by whether its description file is in the cache. The archiver writes entries in archive order, so when the description comes before a large scene, the description lands first. If the run is killed, and the archiver with it, in the middle of the scene, the cache holds a description beside a truncated scene. The next run sees the description, treats the item as cached, and copies the half scene. Removing it on failure does not help here, because a killed process never gets to the cleanup.

The fix is to make the cached item appear only when it is whole. I plan to add a static UnpackWhole(archive, folder, identifier). It extracts into a fresh hidden folder directly inside the destination, named with bx::UniquePath(".unpack-%%%%…"), then moves the extracted tree into place and renames the description last. I put the scratch folder beside the item, not in a system temp folder, so each move is a rename within the same filesystem and each file shows up whole or not at all. A temp folder elsewhere could be on another device, where rename fails or turns into a copy. Sorting the entries inside the archive would not help either, because I do not control how archives are made.

The move has to merge. An item's files may go into folders that already exist, so a helper, MoveTreeInto, recurses into a directory when the destination is already a real directory and otherwise renames the entry over whatever is there. Symlinks are treated as plain entries and not followed. The name passed as the last entry is CachedDescription(folder, identifier).filename(), so it must sit directly below the folder. If extraction fails I return false, and if a rename fails I report the exception and return false; StoreInCache then calls RemoveFromCache as it does now. The scratch folder is removed with remove_all in every case, ignoring errors. A killed run still leaves its scratch folder behind, but that folder never looks like an item.

The cache folder can also be the target folder. Then the plain Unzip in Fetch would write the description into the cache early and bring the problem back. So when cacheDir_ and folder_ are the same (SameFolder), Fetch also unpacks with UnpackWhole. Otherwise it keeps using Unzip, since a half-written target folder is not read as a cache entry.

The test must really kill the run mid-write. I fork a child that runs Download into a fresh target and cache. The child calls setpgid so that it and its archiver form one process group. The parent polls the cache recursively for a big.sh3d whose size is above zero and below kBigSize, then sends SIGKILL to the whole group. The item "big" has big.json before a 96 MiB big.sh3d, so the write takes long enough to catch. I build that archive once before forking, so the child only fetches it. The mutex guards building it, since the server answers requests on its own threads. Catching the half file is timing-dependent, so I allow up to five attempts and fail only if none of them sees one.

After the kill, a second run into another folder with the same cache must succeed, and big.sh3d must have the full size both there and in the cache. kBigSize has to be public because the free helper function reads it, and the test needs signal.h, sys/wait.h, unistd.h and mutex.